The app's history features only cover Claude. Codex sessions also need per-session stats: the frontend can fetch stats for a Claude session but has no way to get a Codex session's tokens, model and cost. The usage report cannot be limited to one agent's conversations, so users cannot see Claude and Codex spending apart. Separately, per-pane files left on disk by panes that no longer exist pile up, and nothing clears them at start.

Today the catalogue registers compute_usage_stats with no arguments and always reports over everything. There is no command that returns stats for a single Codex session. Pane cleanup is also incomplete: clear_active_session works on one pane, but files from panes long gone are never swept. To handle the sweep I'll add a prune_pane_files command that takes a string list named keep and passes it to agent::remove_pane_files_except. It runs at start, and the frontend gathers the ids from the saved state and the live sessions, because the backend can't know which panes the saved layout still references.

For Codex stats I'll add codex_session_stats taking sessionId. history::codex_session_stats returns an optional, and a missing session should come back as JSON null rather than as a failure, so the frontend can tell "no file" apart from an error. Cost may be unknown for unpriced models, and the serializer should emit null in that case. For compute_usage_stats I'll add an optional_string "agent". With no agent given, it keeps reporting over both. Otherwise I map the name through history::agent_named and fail with "unknown agent: <name>" when the name isn't valid, instead of quietly returning everything. It still runs in the background. Tests should pin down that the unfiltered report matches across thread counts (the core function now takes the agent first, std::nullopt for all), that an unknown name fails, and that an unknown Codex session returns null.